Files whose lines end with a lone CR, as older Mac editors write them, open today as a single line. Each CR shows as a visible sign instead of starting a new line. Such files should open as separate lines and save back with CR endings, including any lines the user adds.

Right now texteDuFichier decodes the bytes. It picks CRLF unless the text has LF and no CR LF, in which case it picks LF. Every CR not followed by LF is turned into the kCRSeul sign. A file that uses only CR therefore opens as one line full of those signs. It saves back byte for byte, but a new line typed into it is written as CR LF. I want a third ending, CR. The test for it is that the text contains CR but no LF at all. In that case every CR becomes a line break, and octetsDuTexte turns each break back into CR.

The rule "no LF anywhere" is deliberate. If a lone CR sits beside LF, it still marks no line end and stays as the sign. Mixed files keep their current behaviour.

The test should pin down three things. First, "a\rb\r" reads as two lines. Second, adding "c" to it writes "a\rb\rc". Third, "a\rb\n" still gives the sign followed by an LF line.